The Drubex program's windows are in Thai, but Qt's own standard texts still show in English. That covers stock dialog buttons and the file dialog. The mix looks unfinished to Thai users, so the toolkit's texts should appear in Thai as well, the same as in the program's other applications.

At present this main() creates the QApplication and goes straight to setting the application name "Drubex" and its version. Nothing gives Qt Thai texts for the widgets it builds itself, so buttons and the file dialog fall back to English. The program's own windows are Thai, so the two clash. The sibling programs (Pellisar, Horvane) are getting the same fix, and a shared helper in shared/ui/QtThaiTexts.h provides att::shared::installQtThaiTexts. I'll call that helper rather than load a QTranslator here. That keeps every program's Thai toolkit strings in one place.

The call goes immediately after the QApplication is constructed, before the name and version are set and before QtPrompt or any window exists. Anything built after that point then picks up the texts. This file needs only the include and that one call, with a short comment saying why. A test, if any, would check that a stock button in a dialog shows Thai text once the helper is installed. That probably belongs with the helper rather than in this main().